On the noisy strip chain (seed 3), healing should leave only the seams of the surfaces it puts back at their start open, each naming a kept start. That holds when noise is on every point. With noise on the boundary rows only, a third seam opens. The neighbour of the put-back surface, across a one-row crease, also falls back to its start, though it should only step back as far as the positional stitch. The heal should keep the open seams to one or two in both noise modes, and the test should cover both.

Right now StitchInStages runs the positional stitch and then KeepCreaseNormals. Next it runs the one-row crease angle solve, KeepSharedRowCreaseAngle, which rebuilds both infos' curve forms when it keeps an angle. Only after that does it copy every surface into `positional` for the fall-backs. So the positional stage already carries each side's angle solved against its neighbour's new rows. Suppose a fold past the crease sends one surface back to its start. Its neighbour then falls back to a positional stage whose crease rows were solved against rows that no longer exist. It does not meet the start normals and goes back as well, and that opens a third seam.

The fix is to move the one-row crease angle solve after the positional snapshot. The fall-back's positional stage is then the plain stitch plus kept crease normals. That stage meets a start-state neighbour the way the stitch left it. The best stage still gets the angle solve, followed by the tangential heal. I prefer this to re-solving the angle at fall-back time, because the snapshot's place is the simplest and clearest definition of the stage. The comments on the stage list after MeasureGroup and on StitchInStages need updating to say the angle solve belongs to the best stage. The fall-back logic that chooses between stages probably needs a check too, to confirm it relies on nothing the angle solve used to put into `positional`.

For the test, I'll run the noisy strip chain case twice, with CadOptions' boundaryRowsOnly set false and true. Each run gets a SCOPED_TRACE naming the mode. Each run keeps every surface, has at least one open seam, and every open seam names kBndrOpenKeptStart on both sides. The new bound is at most two open seams: the put-back surface's own two. Without that upper bound the third seam would go unnoticed.